A normal first save of a record prints failure text in its step output, in red and with "删除结点-失败", because it tries to remove tags that were never written. This looks like an error when nothing went wrong. A clean save should print no failure text, and a test should hold that in place.

Today, in c_vecg_process_step_2, ecg_delopt is called unconditionally on ECG_NO_PATIENT_AGE, ECG_NO_PATIENT_AGE_UNIT, ECG_NO_PATIENT_BIRTHDAY and ECG_NO_PATIENT_RACE when the new values leave them out. A freshly created record has none of these tags. The delete then probably fails and prints its failure text, which is red, and the output includes "删除结点-失败". storeWaveform already guards its delete of ECG_NO_RESULT_ADVICE with ecg_getopt. I plan to make that same guard into a small helper, use it at every such delete, and have storeWaveform use it too. The other way would be to make ecg_delopt itself quiet on a missing tag, but that would hide real failures for other callers. Checking first keeps the intent local: leave out only what is present.

The test in recordFromRealExcerpt should capture stdout around RecordBuilder::build. It should check that the build still succeeds, that the output has no red escape sequence (print it on failure so the cause is visible), and that it does not contain "删除结点-失败".